Every pipeline stage today answers by building and returning a whole new element list, even when it only rewrites one triple or leaves the line alone. We want stages to rewrite the list they are given in place and simply report whether anything changed, which avoids copying the list at every stage on every line. The percent stage tests must keep checking exactly the same outcomes against that interface: which phrases reduce to one value, which triples are left alone, that failures still show as errors, and that only the leftmost phrase is reduced.

Right now the percent tests call `stage.evaluate(line({...}), context_)` directly and get back a `std::optional<ElementList>`. An empty optional means "not mine" (for example a plain number with `of`, or a percent with `+`). A filled one is the rewritten line, which the tests then check for size and for the shown value. Once `Evaluator::evaluate` takes `ElementList&` and returns `bool`, these calls stop compiling. A temporary from `line(...)` can't bind to a non-const reference, and the tests need the rewritten list, not just a flag.

I could rewrite each test to build a named list, call evaluate, assert on the bool and then inspect the list. That is noisy here, and the same churn shows up in the scale, function, parentheses, split-op, converter and token stage tests. Instead I'll use one shared test helper, `run_stage` in `support/stage_run.h`. It takes the list by value, runs the stage on it, and hands back the list only when the stage reports a change, otherwise `std::nullopt`. That keeps the old optional shape, so `EXPECT_FALSE(...)` and `ASSERT_TRUE(result && result->size() == 1)` keep their meaning, and each call site only swaps the call. I don't want an optional-returning convenience overload on `Evaluator` itself, because that would keep the copying path alive in production code.

The expectations to preserve matter under the new contract. A failing phrase like `0 aspof 0` still counts as a change: the triple collapses to one element carrying an error, so the stage must report true. Non-matching triples must report false and leave the list untouched. In a five-element line, only the leftmost phrase reduces, giving three elements with the first showing "5.0".

Elsewhere, the extractors probably get their own `extract` entry point, since they produce a fresh list rather than editing one. Stages that used to return an empty list for empty input, and split-op parts that answered nothing, now read as "unchanged", and their tests need that looked at. The test here should pin down that `run_stage` returning nothing means exactly "the stage left the list as it was".